Site surveys can be run only from the survey window today. The command-line tool has no way to record survey points, and none to produce heatmaps. People who want to script a survey, run it headless, or regenerate maps in batch cannot do it. The wanted outcome is two new subcommands, `nimbrela survey PROJECT` and `nimbrela heatmap PROJECT`. The first records points at given positions on a floor and can export readings as CSV. The second writes a map as PNG, CSV or PDF. Both need their options listed in help, and their usage line should show the project operand.

The command-line layer holds a table of options, each with a value name and a Japanese description, and a table of commands, each listing the options it accepts. The shared parser handles global options with values, such as `--max-bss`, and fills fields of the command-line struct directly. Any other argument starting with `--` goes into `extra` so a subcommand can read it. Bare words that are not options are treated some other way, probably as the command name or as an error. `commandHelpText` prints "使い方: nimbrela NAME [オプション]" with no room for operands.

The survey command reads its own options from `extra` through an options reader. Those options are `--floor`, `--at`, `--plan`, `--scale`, `--scans` and `--export`. It expects exactly one positional argument, the project file. Two things stop this from working. First, when an option is known to the table and takes a value, the parser's value branch swallows the value but ends without forwarding unrecognised names. The name and its value are silently dropped. Second, a bare project path is not passed through to `extra`. So I need a fallback in the value branch that pushes both the name and the value into `extra`. `--at` can appear many times, so the pushing has to keep every occurrence in order and not keep only the last. I also need to pass non-option arguments into `extra` whenever the current command declares operands.

I could give each command its own parse routine in the shared parser, but that would pull survey and heatmap details into the common code. Forwarding keeps one rule: the shared parser validates global options, and everything else belongs to the command. The operands string on `CommandInfo` does two jobs. It flags that positionals are allowed, and it gives the help line its "PROJECT". This check probably needs to use `command` after it is known, so I should look at whether `command` can be null at that point. I should also check that the operands field exists on `CommandInfo`, or add it.

The new option rows need correct value names and defaults. `--scans` defaults to 2. `--reach` defaults to 8 m. `--cell` depends on the output, 0.25 for CSV and 0.05 for PNG. The survey command overrides `--interval` with its own description, which defaults to 1000 ms. Heatmap does not need the `with` helper, since every option it uses keeps its stock description. One edge case matters: a command without operands must keep the old behaviour for stray words. So the operands condition should only widen the pass-through, and should not alter what happens to `--` arguments.

Tests should check several things. The help for survey and heatmap should include " PROJECT [オプション]", and a command without operands should be unchanged. Running survey with a project path, `--floor 3F --at 1,2 --at 3,4` should leave the path and both `--at` pairs in order in `extra`. A global option such as `--max-bss` should still be parsed into its field and should not appear in `extra`.